The in-memory registry used by the tests currently has to keep track of open keys itself so that tests can check every opened key gets closed. I want that tracking kept in test-only support code. The browser-command lookup tests must still confirm that no key is left open.

Right now each lookup case builds a plain MemoryRegistry. It creates the web-address key when the case asks for it, stores the case's values with setValue, and then checks two things: getBrowserCommand returns the expected text, and registry.openKeyCount() is zero afterwards. The enum-values tests do the same and also read lastOpenRequest. That means the open-key bookkeeping belongs to the registry itself. I plan to move it into a watching wrapper in testing_support, probably one that owns the real store as a member named keys and forwards calls to it while recording opens and closes. I choose wrapping the store over subclassing MemoryRegistry so that setup can go straight to keys.createKey and keys.setValue without being counted.

This test then needs the new header, the wrapper type, and setup calls that go through keys. getBrowserCommand must still accept the wrapper as a registry. The expectations should stay exactly as they are: the same expected value for every parameter, and an open count of zero. That includes the case where the key does not exist, since nothing should be left open there either.